When a test opens an input box that its script has no answer left for, the fake window throws. The test runner reports that stray exception without its text, and it takes down the whole test program. Such a mistake should fail only the running test, with a clear message, and let the other tests run.

Today FausseFenetre::demanderTexte records the request and runs pendantDemande. When reponses_ is empty, it logs a qWarning and then throws ScriptEpuise. Some tests catch that on purpose, but in an ordinary test the exception escapes the Qt slot and brings everything down. The fake window gets an optional horsScript callback that answers once instead of throwing, guarded by horsScriptServi_, so an unset callback or a second stray box still throws. Tests that expect ScriptEpuise keep that path.

In the Banc constructor I install a callback that calls QTest::qFail with the box title. It returns a plausible answer so the handler can finish. For a CoinEcran box that is the current package mass from exercice.etat().paquet, and otherwise "1000", which is in range as a maximum. A test should pin down that an unscripted box marks only that test failed, and that catching tests still see the throw.